The model-2 cost charts, where the own store has a capacity limit, draw ordering, holding and total cost curves even at order quantities larger than the store can hold. Those points are meaningless and mislead the user. The charts should show nothing beyond the capacity.

The chart samples are computed for every step of the table. For each sample x, ordering cost is demand over x times the fix cost, and holding cost is x/2 times the hold cost. Nothing in the sampler checks OptCapacity, so in the capacity model the curves keep going past the point where the store is full. I want an explicit "not feasible" sample value in the shared header, next to SampleArray. A quiet NaN fits because the charts probably leave a gap where a sample is NaN. That still needs a look in the curve drawing code. Clamping to the capacity cost or using zero would instead draw false values.

The sampler takes a capacityModel flag. When the flag is set and x > OptCapacity, all four arrays get the NaN value. x equal to the capacity is still drawn. Both the upper and the lower chart pass the flag through. The inputs comment changes to "0 or more", which matches how they are used. A test should check that samples above the capacity are NaN in model 2, that a sample exactly at the capacity is finite, and that nothing changes when the flag is off.